After the groups page rebuilds, it shows the first group's keywords, yet it forgets that this group is already loaded. Clicking that same group afterwards reloads the grid for nothing. The page should know that the group a rebuild showed is the last one loaded, so clicking it loads nothing again.

Today ucGroups::rebuild begins by setting m_lastLoadedGroup to 0. It then clears and refills the tree and selects the top-level item. It sets the page type and group id on m_KWs and calls RefreshGrid. So the grid does hold the selected group's keywords, but the page believes nothing is loaded. The next node click on that group therefore reloads it. The reset was meant to stop a stale group from being skipped. Recording the group actually shown does that job just as well, and it also avoids the wasted reload.

I will read the selected tag once into a local. I will pass it to setGroupId, and only after RefreshGrid I will store it in m_lastLoadedGroup. When the tree is empty, the tag is probably 0, which matches the old reset. The existing test for the group shown before a rebuild should still pass. A new check should fire GroupInfoChanged and expect lastLoadedGroup to equal the first group. It should then add a keyword to that group and click the node. The grid must stay unchanged, which proves nothing was reloaded.